The inspector window opens centred on the desktop, often right on top of the show's window. It should open beside the show, moving the show over if that is the only way both fit. A sheet larger than its window should be shown at a whole scale, with the part that fits. When there is not enough room beside the inspector, the picture should give way. The pointer should hide after it rests over the show for a while, as in a video player. Windows should also carry the project's icon.

Today every `Window` is created at `SDL_WINDOWPOS_CENTERED`, so the inspector lands over the show. The pointer is hidden only when the window starts fullscreen. The panel is placed with `overlay_rect`, which gives no whole-number scale and no way to show part of a sheet that is too big. So I give `WindowSettings` an optional `position`, with none still meaning centred. The frontend then needs to read the show window's `placement()` and the display's `usable_desktop()`, and be able to `move_to` a spot. With those, `beside_the_show` tries the right side first, then the left, and otherwise moves the show so the two sit side by side. It never moves a fullscreen show, and if nothing fits it leaves the inspector to the window manager.

For the sheet I want one helper, `place_sheet`, that both panel paths use. It picks a whole scale and records it in `panel_scale_`, so that pointing into the sheet can map window pixels back to sheet pixels. When only part of the sheet fits, it copies that part into `sheet_part_`. Changed-row hints only make sense for the whole sheet, so it clears them for a part. Beside a sheet, the picture is shown only if at least `kSmallestPictureBeside` columns are left over. The pointer keeps `pointer_shown_` and the time of its last move. After `kPointerIdleSeconds` of stillness it is hidden, and the event loop probably has to call `hide_idle_pointer` on each pass. A fullscreen start sets it hidden from the outset.

Tests should pin down the placement choices: right, left, moving the show, fullscreen or a desktop with no room, and a zero-width desktop. They should check that `place_sheet` keeps rows only for the whole sheet, and that the pointer stays shown just before the 2-second mark and is hidden once the idle time has passed.